The match screen's play buttons (start, cok, weiter) and the side button Command1 show their state but do nothing when clicked, so a player cannot start a match, take a chance or move on to the next week. The screen also has no way to run the short pause that follows an automatic chance. Clicks should run the game's matching handlers, and the pause should tick while it is armed, so a match can actually be played.

Right now the view's `button` helper binds each QPushButton to its control with an empty lambda. A comment says the handlers were waiting for the match engine, the chance button and the week advance. The game object already has the handlers on `Form2()`: `start_Click`, `cok_Click`, `weiter_Click`, `Command1_Click`, and `Timer1_Timer` for the timer. I give the helper a click callback and pass each button a lambda that captures a `Game*` taken once from `m.game()` and calls the right handler. I capture the pointer rather than the main window, so the lambdas stay small and don't hold a reference to the window. The helper keeps its fixed height and the "play" role it gives every button except Command1, so I don't switch to the shared `boundButton`. That one doesn't set the height.

For Timer1 I bind through `binds.timer` with a guard that returns true only when `s.pauseArmed.num()` equals 1. A tick should only matter while the pause after an automatic chance is armed. Without the guard, stray ticks would advance the game at any time. Whatever `binds.timer` does when the guard is false still needs a check in Bindings. A test should click each named button and check that the matching handler runs as a handled event. It should also check that Timer1 ticks fire the handler only while pauseArmed is 1 and are ignored otherwise.